SET ARITHABORT is not honoured. Turning it on should make division by zero raise error 8134 even when ANSI_WARNINGS is off, instead of quietly giving NULL. @@OPTIONS should also report the setting in its documented bit, so clients that check it see the real session state.

Right now fnDivisor passes a non-zero divisor through unchanged. For a zero integer or 0.0 float, it raises 8134 "Divide by zero error encountered." only when stateOf(ctx)->ansiWarnings is set, and otherwise returns NULL. In SQL Server either ARITHABORT or ANSI_WARNINGS makes divide-by-zero an error, so a session that sets only ARITHABORT gets NULL here where it should fail. The session state needs an arithAbort field that setOption fills from "ARITHABORT", matched without regard to case like the other options. Then the divisor check can just OR it in. I am leaving ANSI_DEFAULTS alone, because it does not include ARITHABORT.

fnGlobal's "options" builds @@OPTIONS from bits: 8 for ANSI_WARNINGS, 32 for ANSI_NULLS, 512 for NOCOUNT, 4096 for CONCAT_NULL_YIELDS_NULL, 16384 for XACT_ABORT. ARITHABORT's documented bit is 64, so I add it there. Tests should cover four cases. With both options off, a zero divisor gives NULL. With only ARITHABORT on, both integer and float zero raise 8134. @@OPTIONS & 64 follows SET ARITHABORT ON/OFF. Non-zero divisors are unaffected.